The main window, its companion windows and their handlers still carry form-designer names: TForm1 to TForm4, Button1Click, EvaluateIr1Click, and charts fetched by bare numbers through chartPanel(1) to chartPanel(7). Tests and callers therefore read as riddles. Which chart is number 3? What does Form2 hold? I want the windows, their actions and the main window's charts addressed by what they are and show. The widget object names the tests look up should stay as they are. Behaviour must not change. This matters because the chart tests in particular are hard to review and easy to get wrong by one.

Today the chart tests reach everything through opaque names. The fixture holds a VelmoraWindows, dismisses the about box with Form3.Button1Click() and calls the main window through a form() helper that returns TForm1. It then pulls charts with chartPanel(n) for n from 1 to 7. The readability test pairs raw numbers with tab pages in {1,0}…{5,3} and labels failures "Chart%1". The logarithmic-axis check depends on knowing that chart 3 is the concentration chart. The intensity window is Form2. None of this says what is under test.

The cause is naming, not logic. The windows and handlers are being renamed across the project. TForm1 becomes MainWindow and the companions become IntensityWindow, HelpWindow and the about window. The members of VelmoraWindows become mainWindow, intensityWindow, aboutWindow and helpWindow. The handlers get verb names: EvaluateIr1Click becomes showIntensityWindow, and the about box's OK handler becomes dismiss. This test file only has to follow. Its fixture calls windows_->aboutWindow.dismiss(), and form() returns MainWindow& from windows_->mainWindow.

For the charts I could rename chartPanel and keep the integer. That would leave the "which one is 5?" problem in every caller. Instead, the main window header gains an enum class WindowChart listing Measured, Radius, Concentration, Agreement, Prediction, PlasmaEnergy and Damping. The header comment ties their order to the object names "Chart1" to "Chart7". A typed accessor, chart(WindowChart), takes the place of chartPanel(int). An enum class cannot be passed by accident where a page index or series number is expected, and that is exactly the mix-up the old {number, page} pairs invited. So chartPages becomes pairs of WindowChart and page index. The page indices themselves stay 0, 0, 0, 0 and 3. The damping and plasma-energy checks keep their page index of 2 and their mode conditions.

One subtle point is the failure label in verifyReadable. It used to build "Chart%1" from the number. With no number left, I use the chart's own objectName(). That gives the same text only if the charts still carry "Chart1".."Chart7" as object names, and the header comment says they do. Lookups by object name elsewhere stay untouched: "PageControl1" for the tab widget here, and "Button1", "Image1" and "Timer1" in the window tests. Only C++ identifiers move. SeriesId::Series19 and SeriesId::Series5 also keep their names here, because this change is about windows and charts, not series.

Other things must move with this file. The windows test swaps every FormN for its new member name. The main window header and source rename the class, the handlers and the actions, for example acOpen_ to openAction_. The source also drops the unused pointSeries helper and its QScatterSeries include. I still need to check every remaining caller of chartPanel and of the old handler names, so that nothing still compiles against a name that no longer exists.

The tests themselves should pin down that behaviour is unchanged. Each named chart should land on the same panel its number used to select. The log axis on Concentration should still span whole decades. The intensity window's series names should still be "457,9 nm V" and "647,1 nm H", and its axis titles should be unchanged. The prediction legend should start hidden. Zoom resets on Radius and Damping should restore their held ranges, and Measured should still save to PNG and SVG. If any enum value maps to the wrong panel, these assertions should catch it.